The printed setup sheet shows only the long 60-character map code. It has no short share code and no QR code, so a printed map is awkward to pass on or to reopen. The sheet should carry both, so that a phone can open the map straight from the paper.

SheetText fills TSheetText with the title, date, spaced map code, figures and legend, but it leaves ShareCode empty. The header painter already gives the share code its own line whenever ShareCode is non-empty, so today that line never appears. There is also no QR code yet. I want to compute MakeMapString once and derive everything from that one string: the word-split MapCode, the ShareCode, and a new ShareLink, a tavrin: link for the QR code, using the ShareCode and ShareLink helpers from share_code.h. Building all three from one string keeps them in agreement and avoids serialising the state twice.

Elsewhere, TSheetText gains ShareLink, and its comment no longer says the share code is empty until one exists. PaintHeader draws the QR code at the top right when ShareLink is non-empty and moves the date left of it. The QR side is sized from the title height plus the header lines, and the line height has to be computed before it. The PDF test should check that the text layer contains text.ShareCode.